Keyed BltFast from large sprites is slow because every pixel is checked against the key, even in rows that hold no key pixel. Large keyed copies should be faster, but must never use stale knowledge after the source's pixels or key change.

Right now PixelMemory holds only the block, the pending-clear flag and the count. Nothing tells a caller whether the memory is still the block it saw before. I want the surface to cache which rows hold key pixels and rebuild only when needed. For that the cache needs a cheap identity to compare. The block pointer is not enough. A freed block can come back at the same address, and writes never change the pointer. So I give each PixelMemory a version taken from a static counter, lastVersion_, that rises on every construction. Share makes the memory point at the same block as the source, so it takes that version. Swap exchanges the blocks, so the versions must go with them.

Every path that writes pixels also has to move the version on: Lock/Unlock, a blit into the surface, and colour fills. That part still needs a look, and so does whether Clear should count as a change. A key change is a separate matter, so the row cache probably has to compare the key too. Copies from a surface onto itself keep the per-pixel path. The test should copy a large sprite with a key, then write through a lock, draw into it by a copy, fill it with the key, and give it a new key. After each change, every copied pixel must match the source as it is now.